At start-up the main window is centred before the window system knows the size of its frame (title bar and borders), so it ends up a little off-centre. Once the frame is known it should sit truly centred. A window the user has already moved must stay where the user put it.

Right now centreOnScreen places the window once, at start-up. At that point the frame geometry is often not yet known, so the position is probably worked out from the client area alone, and the visible window lands offset by the frame size. Recentring on every show or resize would override the user's own placement, and holding the window back until the frame exists would delay or flicker start-up. Instead I record the point start-up chose in m_centredWithoutFrame while the frame is unknown. A new frameKnown hook recentres only if the window still sits at that point, then clears the record so it runs at most once.

Edge cases: the frame is already known at start-up, so nothing gets recorded. The user moves the window before the frame arrives, so it must not snap back. The hook fires more than once. I still need to find the event that signals the frame and call frameKnown from there. I am also adding m_forwardingCopy, probably a re-entrance guard like m_forwardingListEvent for a forwarded copy action; its use needs a look.

Tests should check that the final frame is centred and that a window moved early is left alone.